On Linux, X11 and Wayland sessions append the translated application title from the language file to every window's title, so windows show doubled or odd captions. The title should still appear as the caption of the error message box, but window titles should no longer be decorated with it.

Today TfrmMain::ApplyLanguage handles the App section's Title by storing it in Title and also passing it to QApplication::setApplicationDisplayName. ShowExceptionText reads applicationDisplayName back for the QMessageBox caption. Qt uses the display name when it builds window titles, and on X11 and Wayland that name gets appended to each one. So the caption that error boxes need leaks into every window. I will keep the caption in the error display module itself, in a function-local static like the sink, and set it through SetErrorCaption with ErrorCaption to read it. The header will note that the caption stays empty until the language is applied. ApplyLanguage then stops touching the display name, and the message box uses the stored caption.

In the language tests, assertions that read applicationDisplayName as the title will read ErrorCaption instead. I also want to pin down that the display name now equals applicationName, which shows that nothing sets it. The App-only language file case should still give "Only Title" as the caption. Probably other tests or code still read applicationDisplayName, and those need a look.